Today the driver checks the stub's .nl file and then reopens it for each later read. If another process replaces or rewrites the file after the check, the run is refused. What the driver reads should always be exactly the bytes it checked. A change to the user's file once the check is done should no longer stop the run. Messages and the .sol file must still name the user's stub.

Right now open_problem screens the .nl file and then has jac0dim open it again, by path, in the screen's child and for the real read. RoadSeams only holds after_check and after_first_read. The guard is HeldFile::same_as, so a file swapped or rewritten between check and read is refused. That means the run depends on nobody touching a file the user owns. The better way is to copy the file once, while it is being checked, and have every read use that private copy. Comparing the file again after the fact is weaker. A change or cut that happens during the copy still gets refused. A change after the copy is finished no longer matters. If the copy itself changes after its check, that is still refused through same_as. RoadSeams moves to the screen's header with a during_copy seam, and probably a seam before the final read. The header then includes nl_screen.h, and screen_nl_file takes the whole seams struct.

Opening the copy with jac0dim points filename and stub_end at the copy's name. Because of that, the record has to be renamed back to the user's stub afterwards, so ASL messages and the .sol path name the stub. Extra room is left for extensions. report_screen also needs the stub. Tests should cover each seam. Acting on the file during the copy is refused, and so is cutting it then. Acting on it once the copy is done is read as copied. Changing the copy is refused. Rewriting the same bytes in place is allowed.